Screen reader users get nothing spoken when a match is generated or the status line changes, unless focus happens to be on that label. Each match should be spoken: both names, the percentage, then the status. A batch run should speak only its final match, once it finishes. Typing into the cheat console should not echo the status aloud.

Today FrmTX5::setStatus only writes the text to the view, and Generate_Click goes through it, so nothing reaches a screen reader. I will give the view an announcer and have setStatus speak as well as show. A match needs more than its status, though. Generate_Click will write the status straight to the view, then speak the match through an announceMatch helper that builds on spokenMatch. The helper appends the status only when it is not blank, so an empty status adds no stray space or pause.

A batch produces many matches in a row, and speaking each one would flood the reader. So I track m_batchRunning and keep the most recent match in an optional. batchStarted clears it. batchEnded speaks it only if one was made, which covers a batch that ends before its first match. The cheat console's key echo must stay quiet, because the screen reader already says the typed key. For that, showCheatConsole takes an announce flag, and Form_KeyPress passes false. Tests should check four things: a single match is spoken once, a batch speaks only its final match, a batch with no matches stays silent, and key presses into the console are not spoken.